In the OperatorTable test, the check on the combo's code list is split across several separate assertions. When the list is wrong, the failure output is scattered and hard to read. The check should become a single comparison that prints the expected and actual code/position pairs side by side.

Right now the test asserts that the codigos list has a size of 2. It then checks codigo and posicao for each item on its own, expecting "ABC00001" at position 1 and "00000002" at position 2. If the size is off, ASSERT_EQ aborts the test and we never learn what the items actually were. If only one field is wrong, we get a lone mismatch with no surrounding context. I want to build a QStringList of "codigo@posicao" strings from codigos.itens and compare it to the expected list in one EXPECT_EQ. That covers order, count and content together, and the failure message shows the whole list.

The other checks in this test stay as they are: selecionado is 0, and an empty TabelaOperadoras gives -1. I'm making similar flattening edits in the other test files, turning conditional checks into single expectations. The "@" separator is only there to make the output readable and can't clash with these codes.